All of the program's interface sources sit side by side in one flat ui folder: window widgets, menu-bar handling, accessibility bridges and program-level pieces. That makes the folder hard to navigate. The wanted outcome is to sort them into subfolders by concern, with every include path still resolving and the build and tests passing.

Today form1.cpp reaches fourteen other pieces of the interface through a flat "ui/..." path. That covers the AT-SPI and entry-accessibility helpers, the menu-bar key and style classes, the window's own widgets, and the run-time error report. I am grouping the headers into four subfolders. The window pieces (form1, entry_box, form_layout, picture_label, result_label, text_font, window_selection, tooltip_text) go under window. atspi_events, entry_accessible, result_announcement and uia_notification go under accessibility. list_space_key, menu_bar_keys, menu_bar_style and menu_list_style go under menu_bar. run_time_error_report, program_exit and program_identity go under program. Because every include keeps the "ui/" root and only gains one folder, the include search path stays the same. Only the strings change.

Every translation unit that names a moved header needs the same edit. That includes each implementation file's own header include, cross-includes such as form_layout from picture_label and text_font, and the window tests. The layout header's comment pointing at ui/text_font.cpp also has to follow the file. The build lists probably name the source paths too and still need a look. No test is new: a clean build plus the existing window and font tests passing shows that nothing was left pointing at the old flat paths.